The module tests each keep their own little SQLite helpers for the exchange database: building a fresh one from the sample schema, running a statement, and reading a table back as text rows. The export/import tests, the fault sweeps and the soak test each do this in slightly different ways: some report SQLite errors and some drop them, some open read-write just to read, and reals come out differently. Give all module tests one shared way to do these three things, so they behave and report alike. Also fix the stale comment that names the fault sweep's source file.

In the export/import test file, a file-local `Read` opens the database with `sqlite3_open`, selects `rowid, *` from `RURO_2_<kind>`, and joins each row's columns with `|`. It writes NULL as "NULL", formats a REAL with `Text(double)`, and can collect the rowids on request. `ExportTest::NewDatabase` opens the file and runs the contents of samples/exchange_schema.sql, plus an optional `drop table`. `ImportTest::Sql` opens, execs and prints the SQLite error. The sweep tests have their own `Exec`, which returns a bool and keeps no message, and a `DatabaseRows` that reads every column through `sqlite3_column_text`. The soak test has yet another `Sql` and `NewDatabase`. That makes four copies of the same few lines that have already drifted apart.

That drift is the real cost. `sqlite3_open` creates a file that is not there, so a read through `Read` can quietly leave an empty database behind. A failing `Exec` in the sweeps or the soak test only says "false", with no SQLite message. And the sweeps read reals as SQLite's own text while the export tests use `Text`, so the same table prints two different ways depending on which test reads it.

I'll move three helpers into the shared module environment, beside `CtlOn`, and call them from every test. `ExecSql` opens and execs, and reports failure through `EXPECT_TRUE` with either the exec error or `sqlite3_errmsg` when the open itself fails, followed by the statement. It also returns the result, so callers can still `ASSERT_TRUE` or `EXPECT_TRUE` on it. `TableRows` takes the place of `Read`, keeps the same signature and row format, and opens with `SQLITE_OPEN_READONLY`. A missing table or file still gives empty rows, because the prepare fails and nothing steps, but no file gets created. `NewExchangeDatabase` removes the file and then runs the schema plus any extra SQL. That lets `ExportTest::NewDatabase` pass its `drop table RURO_2_<drop>;` as the extra text. I could have promoted one of the existing copies unchanged. But only the import test's `Sql` kept the error text, and only `Read` returned rowids, so the shared version needs the best of both.

For reals, the shared reader prints with `%.17g` rather than the test-local `Text`. That way the module environment doesn't depend on a test's helpers, and round-trip precision is explicit. This needs checking against every expected row. Wherever an export test compares a REAL column against something built with `Row`/`Text`, both sides have to agree. `%.17g` also follows the current locale's decimal point. The locale test already switches to `LC_ALL "C"` around its reads, which keeps that working. Any other read done under a non-C locale would need the same care.

Beyond this file, the sweep's `AllRows` should build its text from `TableRows` joined with newlines, and `NewRefreshDatabase` and the edits should go through the shared helpers. Note that the sweep's rows now drop the old `sqlite3_column_text` formatting of reals, so its baselines have to stay self-consistent. The soak test loses its sqlite include and its private `Sql`. In this file, every `Read` call becomes `TableRows`. The comment in the failure-case table should point to tests/module/sweeps.cpp, since that is where the fault sweep now lives.

As for tests, the existing suites are the check. The sample exports have to match their expected tables. The failure cases have to count rows as before, including when one table was dropped. The import round trips have to keep their rowid-keyed comparisons. The locale test has to read back the same rows before and after the update. A failing `ExecSql` should show the SQLite message and the statement, which makes a broken edit in the sweeps readable.